In the formation editor, typed work can be lost without any warning. If I type into the leader grid and close the dialog with Escape or the close button, or open Ratings (which fills the grid again), the typed cells are gone. The same happens with a formation name or level that I typed but never Set, when I pick another formation or close the window. Before such work is dropped, the editor should ask. Yes keeps it by saving or setting it. No lets it go. Cancel leaves everything as it is.

Today FillLeaderGrid writes the grid, and SpeedButtonSaveLeaderClick copies cells 2 and 5–10 of each row into gLeader. After saving, the Formations tab is refreshed through ShowFormation. Nothing records what the grid or the name and level fields held when they were filled, so the dialog cannot tell typed work from stored data. Any close or refill discards it. I plan to snapshot the texts the save writes back as a string list right after filling and right after saving, and compare against that snapshot. The name box and level text get a second snapshot, taken in ShowFormation. shownFormation_ is reset in FormShow so that nothing is reported as typed before a formation is shown.

All closes pass through QDialog::done, so overriding done() covers reject, accept, Escape and the close button in one place. I settle leader cells first, then the formation fields. One shared Yes/No/Cancel helper runs the keep action on Yes and returns its result. A refused save, such as a bad value, therefore keeps the window open. The grid's own Cancel should still drop the cells without asking. Saving leaders refreshes the shown formation, and a plain ShowFormation there would overwrite a name or level typed but not Set. So a refresh variant restores those fields when they were typed for that same formation. The Ratings and formation-switch callers still need a look so they settle first.

Tests should pin down the following. Reject with nothing typed closes without a question. Each answer gives the right visibility and the right gLeader value, with cells kept on Cancel. A refused Yes keeps the window open. Cancel before Ratings opens nothing.